Pasting a log into the input box should give back every frame in it, each dated. A log is made of lines holding an optional time label and a frame in hex. Today there is no single, testable step that does this. Long pastes must keep every frame, not only as many as the window keeps as records. Times must roll over to the next day at midnight, and an unlabelled first frame should fall at midnight of the chosen day. The step must cope with lowercase hex, CRLF endings, a last line with no line end, and lines that are not frames. Every result should carry the station and source it came from.

The time side is already solved. `LabelClock` takes the labels of a log one line at a time through `next`, returns each line's time, handles the move past midnight, and counts labels it cannot use. `parse_date` gives the day's start in milliseconds. What is missing is the step that splits pasted text into lines, picks the frame and its label out of each, and joins them into `tavik::Reception` values. I want that as a pure function, `receptions_of_text(text, day, source, station)`, that returns a `TextReceptions` with a `receptions` vector. Then the input box can call it and a test can pin it down without any UI.

I keep this apart from the window's record list on purpose. The window caps how many records it holds, but the text path must return every frame. A paste longer than that cap should still come back whole, so the function must not go through the window's storage. Dating each line should go through `LabelClock` rather than parsing each label alone. A lone "00:00:05" after "23:00:00" only makes sense if it carries over to the next day.

There are several edge cases. A first frame with no label gets an empty `time_label` and the day's midnight. A text line such as "status line" is not a frame and should be skipped, not turned into a reception. CRLF line endings must be stripped. The last line may have no line end at all. Hex may be lowercase, and it should decode to the same bytes as uppercase. Empty text gives an empty result. The station argument should probably have a default, so a call with only text, day and source still works. Each reception also keeps its raw label.

The test builds text with the existing frame generator. It starts with one non-frame line and one unlabelled frame, then adds 150 labelled frames, more than the window cap. Frame 149 is labelled 23:00:00 and frame 150 is labelled 00:00:05. A last lowercase frame labelled 23:59:59 follows with no line end. The test checks the total count, the midnight time of the bare frame, the time of the first labelled frame, the times after the rollover, that the last frame's bytes survive, and that station and source are set on every reception.